Opening a stream client's socket can throw std::system_error: a failed "open" or "set_option" escapes, and the caller cannot report it cleanly. Separately, building the I/O context may leave event descriptors on 0, 1 or 2 when another thread keeps closing standard descriptors, and the client is then used anyway. Socket setup should instead report why it failed as loggable text, and a client whose context could not be kept above 2 should refuse to open connections rather than run it.

StreamConn::open today calls openTcpV4 and setTcpClientOptions, and both throw std::system_error, named "open" or "set_option". StreamThread holds a unique_ptr from openIoContext. After a fixed number of builds, that function returns the last context whether or not its descriptors still sit on 0, 1 or 2, so the thread can run a context living on standard descriptors. I am changing openTcpV4 and setTcpClientOptions to return a SocketFault: the failed step plus an error_code, false when all went well, with text() giving "step: message". StreamConn::open passes the first fault up and only sets timeouts after both steps succeed. setSocketTimeoutsUnchecked stays unchecked.

openIoContext moves out with the standard-descriptor helpers and now returns an IoContext. From its use here, that carries the io pointer and a clear flag. I do not let the constructor throw. StreamThread::openConn checks clear first and otherwise turns a SocketFault into text, empty on success, so the context that is not clear is never run. The subclasses that called conn.open probably need a look so they call openConn and log a non-empty result. Tests should pin down that a forced low-descriptor context gives the fixed message, and that a set_option failure gives text beginning "set_option: ".